The integration tests for the trade and broker servers have become hard to read and hard to debug. When the check on lingering "trickler" sockets times out, the failure only says that a condition was false, not how many sockets are still connecting or connected. The account-creation data rows repeat the same endpoint path in every row. Several statements also overrun the line width or wrap oddly. The tests should check exactly what they check today, but read cleanly, follow the project's formatting, and report concrete counts when they fail, so that a flaky run can be diagnosed from its log.

The slowloris-style test opens a batch of sockets into `tricklers`, writes a partial "GET /bro" to each, and then waits twice. First it waits until none of them is still in `ConnectingState`, and later until all of them are `UnconnectedState`. Both waits wrap `std::none_of` or `std::all_of` in `QTRY_VERIFY_WITH_TIMEOUT`. When either wait times out, the log reports only that the expression was false. I would then have to rerun the test with extra prints to learn whether one socket or forty were left hanging, and that is the information I want from a failure in a timing-sensitive test.

I plan to add one small lambda, `count`, that takes a socket state and returns `std::count_if` over `tricklers` for that state. The two waits then become `QTRY_COMPARE_WITH_TIMEOUT`: the connecting count against 0, and the unconnected count against the size of `tricklers`. On a timeout, QCOMPARE prints the actual and expected values, so the failure says how many sockets are stuck. `count_if` returns a difference type, so I convert the size with `long(...)` so both sides of the comparison have the same type. I expect that to match on our build platform, but it is worth confirming it compiles everywhere we build. The lambda captures `tricklers` by reference, so every retry of the macro sees the current socket states. The meaning of both checks stays the same.

Every account-creation data row builds its request with `post("/account/create", ...)`, and the repeated path pushes some rows over the line limit. A one-line helper, `create`, that forwards a body to that path shortens the rows so that all but the demo-account row fit on one line. I will leave the "unknown path" row and the GET row as they are. They test other paths and methods on purpose, and hiding them behind the helper would blur that.

In the margin check, `QVERIFY(figures.usedMargin > 0.0)` sits right before a `QCOMPARE` that pins `usedMargin` to an exact value computed from the bought volume, contract size and price. The exact comparison is the real assertion. The preceding string comparison already fixes the volume at "0.1" and the contract size at "100000". The separate positivity check adds little, so I will drop it and let the exact value carry the test.

The rest is formatting. I will wrap the long `connectToServer` call, join the awkwardly split `QStringList` concatenation for the "thousand requests" row, and let the formatter realign things. That probably also shifts a trailing-comment alignment in the engine tests, which is whitespace only.

None of this should change what passes or fails. The tests should still exercise the same rows and statuses: 200 for the demo account, 400 for the invalid bodies, 405 for GET, and 404 for the unknown path. The trickler test should still require that every socket ends unconnected. To verify, I will run the suite and confirm the same rows pass. I will also briefly break the trickler expectation by hand to see that the failure message now prints the actual and expected counts.